The method report's row model and its helpers still carry old-style names with a "T" prefix and opaque module names: TMethodResultRows, TDataModule1, TChromModule, TCalibRec. This holds even though the rest of the code now uses descriptive names. The names should be brought in line so readers can tell what each type is without knowing its history. Behaviour must stay exactly the same.

The header declares TMethodResultRows, which is built from a TDataModule1 and a TChromModule and keeps a reference to the chrom module. It forward-declares TCalibRec for its private calibCell helper. The project's descriptive types are ReportSession, JobRecord and CalibrationRecord, and the other code is moving to them. So this header should forward-declare those instead and rename the class to MethodResultRows. I keep forward declarations rather than includes, so the header stays light. The enum Table and the accessors keep their shapes. Only the types in the signatures change, and the reference member becomes const JobRecord&. The calibCell declaration is re-wrapped to fit the longer type name.

Everything that uses the class has to move together, because nothing else keeps the old name alive. The implementation needs new includes, RowRange in place of TRowRange, and component() in place of CompRec(). The workbook and column-text writers and their tests need the same renames, and WorkbookSheet and ResultContext follow suit there. The existing test that checks the printed row range against rowCount() should pass unchanged apart from the names. That makes it the check that behaviour did not move.